When the left arm electrode comes off, III's channel rails and I, III, aVL, aVF and the chest leads are flagged off, leaving only II usable. The frontal axis is correctly left unmeasured, but PR and QT go unmeasured too, even though lead II still shows clean beats. The span measurement should build and measure its median beat from the leads that are still good. It should then report PR, QT and QRS close to their true values from lead II, and still report no axis and no value for any off lead.

Today measureSpan hands its local beats to medianBeatWithin, and from there dominantBeats and qrsShape choose, align and compare the beats. qrsShape builds its per-lead prefix sums from independentMv over all kIndependentCount independent leads, each counted equally. The usable flags are passed to measureBeat, but they play no part in how the median beat is built. When an electrode is off, its lead's derivation wraps between the rails. Those swings are far larger than any real QRS, so they take over the correlation with the template and bestLag. The beats end up aligned on noise. The rough median that findQrs reads through spatialVelocity to place the PR segment, and so the baseline knots, suffers the same way. On top of that, measureBeat sees the off lead's median, which is roughly flat at its PR level. I think that constant is what stands in for the P and T magnitude and spoils the P and T boundaries, which would explain why PR and QT go missing.

So the fix is to weight the independent leads. A lead gets weight 0 if the recording carries it (present, or all leads if present is unset) but usable calls it off or noisy; every other lead gets 1. A lead the recording does not carry keeps weight 1: as the comment will say, it holds a derived copy of the others, and that is harmless. If every weight comes out 0, I reset them all to 1 so that something can still be measured. I pass this Eight through medianBeatWithin, dominantBeats, twoShapes and every qrsShape call, and multiply each sample by its weight when building the prefix sums. That takes the lead out of finding the dominant beats, the two-shape split and the lag search, without changing any vector sizes or template layouts. The public medianBeat has no quality information, so it passes all ones and behaves as before.

I could instead drop off leads from the records before the call. But the records are raw SampleRecords and independentMv derives from them, so there is no clean place to cut. Weighting at the point where the shapes are formed is local and keeps the layout fixed. For the same reason I use plain 0/1 weights and not something graded. I only need to exclude leads, and using 0 and 1 keeps the all-ones path identical to the current behaviour.

The rough median for the PR segment comes from medianOfCuts, which does not go through qrsShape. So after that call I zero the rows of rough whose weight is 0 before spatialVelocity. That indexing relies on rough's rows following the independent order. The measured beat needs the same step: I copy beat and zero measured.mv at kIndependent[k] for weight-0 leads before measureBeat. The stored beat itself stays unchanged. I need to check that measureBeat and the derived leads behave sensibly with a zeroed independent row. The usable flags should already keep off leads from getting values of their own.

Edge cases: if everything is flagged off, I fall back to weight 1 everywhere. If only absent leads are excluded, nothing changes. If II is the only weighted lead, the correlation thresholds such as kDominantCorrelation are computed on one lead, which should be fine for clean beats.

The test is the left-arm-off accuracy case. Besides an unmeasured axis, no rMv on the off leads, and QRS near 96 ms, it should now require prMs and qtMs and check them against the simulated 170 ms and 400 ms with sensible tolerances. The test name should also change to say that lead II is measured.